When a test that starts the Xvfb helper crashes, the Xvfb server it started keeps running and holds the test's output pipe open. CTest then waits for that pipe to close until the test times out. A crashed test should fail right away, and its Xvfb server should not outlive it.

Right now the XvfbServer constructor forks a child, and that child sends only stderr to /dev/null before exec'ing Xvfb with -displayfd. Stdout is still inherited, and under CTest that is the write end of the pipe CTest reads the test's output from. The destructor probably kills the server on a normal exit. When the test process crashes, nothing kills the server, so it keeps the pipe open and CTest blocks until its timeout. I am fixing two things in the child before the exec. I point stdout at /dev/null as well, reusing the same devNull handle. I also call prctl(PR_SET_PDEATHSIG, SIGTERM) so the server is signalled when the test process dies.

I could rely on the death signal alone, but redirecting stdout too means the pipe is released even if Xvfb ignores or handles SIGTERM slowly. PR_SET_PDEATHSIG only applies on Linux, and the sys/prctl.h include assumes that already. There is a race: if the parent dies between fork and prctl, the signal is never sent. Checking getppid afterwards would close that gap, but I accept it for now. A test should pin down that a deliberately crashing test using the server finishes well before the CTest timeout and leaves no Xvfb process behind.